When the diagnostic manager changes the conversation's status just before it forwards the next request, that request can be served on stale state, because the status notification may still be on its way. Intermediate changes can also be lost entirely: if the programming session is left and then entered again, only the latest value is seen, so the runtime never aborts the download of the ended session. A request should see every status change the manager made before forwarding it, in order. It should also wait, within the answer timeout, until the runtime has acted on any change that ends a session.

Today `registerConversation` returns as soon as `m_registered` is set, so a request on a registered conversation never looks at the status. Status only reaches us through the `status_changed` receive handler. That handler drops the queued samples with an empty `GetNewSamples` callback and reads the current value with `Get`, and the subscription depth is 1. So status arrives late, and only as the latest value. `OnStatusUpdate` decides whether to notify the runtime by comparing the previous session with the new one. If the session goes from "2" to "1" and back to "2" between two reads, it sees "2" to "2" and does nothing. Likewise, `cancel` re-evaluates the state without first taking in anything the manager queued when it ended the conversation.

My fix has the request catch up itself. When already registered, `registerConversation` calls `status_changed` directly. If that catching up finds the conversation ended, it registers anew. The registration body moves into a separate `Register`, so concurrent first requests still serialize on `m_registrationMutex`. `status_changed` now applies every queued sample in order under `m_mutex`, through a new `ApplyQueuedStatuses`, and runs `OnStatusUpdate` for each one. It then returns early if the samples ended the conversation, and otherwise still reads the current value with `Get`, because the samples may lag behind the manager. Each sample takes a number from `m_statusRequests` and goes through `MayApply`, just like a read. That way a slower `Get` that started earlier cannot overwrite a newer sample. I raise the subscription depth to 16 so a few changes between requests (session, security level, end and begin of a conversation) are not dropped. Simply calling `Get` on each request would be cheaper, but it loses the left-and-re-entered case, which is the one that matters.

Catching up is not enough on its own. `OnStatusUpdate` only bumps `DiagStatusChangesPending` and notifies. The runtime's `diag_status_changed_proc` thread then cancels the software download outside the mutex. A request must not overtake that. So I'm adding `DiagStatusHandlerScope`. It records, under `DiagStatusMutex`, that the handler thread is alive. `TakeChangesLocked` replaces the bare reset of the pending count and marks the changes as in hand, and `ChangesHandled` clears that mark after the cancel. `AwaitDiagStatusHandled` waits on the condition variable, bounded by `m_answerTimeout`, and logs a warning if the time runs out. It treats things as settled when no handler thread is running, so tests and shutdown never block. The scope's destructor clears both flags and notifies, so no waiter hangs on a thread that exited. The wait has to happen without `m_mutex` held, since the handler calls back into the conversation through its cancel.

`cancel` also applies queued statuses first, but only while registered and only if the proxy it holds is still the current one. That way the end the manager reports before answering is taken right away. I'm also adding a counter, `m_sessionChanges`, which is bumped whenever a sample ends the conversation or changes the session. Other code can then tell whether the session changed between two of its requests. The security-access implementation is meant to consume it and to call `registerConversation` before comparing. The runtime's loop needs the scope and the two calls wired in. The handler names become `const char*` constants, so `ProxyForUpdate` and `MayApply` take `const char*`.

Some edge cases matter. A sample that is null is skipped before `MayApply` is reached, and one that arrives after unsubscribing is skipped by `MayApply`. Catching up can unregister, so the registered check has to come after it, not before. When the handler thread is busy, `AwaitDiagStatusHandled` must count both pending changes and changes in hand, or it would return in the gap after the take.

Tests should stop the receive handlers and then push updates, so that a request sees them without any notification. One case is a plain level change: no notification, one registration. Another is leaving and re-entering session "2": the request ends on session "2", with one notification and two registrations. A third is a request right after a cancel. A separate test holds a fake handler thread between taking and handling the changes, and checks that the request blocks until `ChangesHandled`.